Importing a new order wipes the undo history, so any corrections the clerk made to rows in "Dane osoby" are lost without warning. Closing the window drops unsaved corrections the same way. Before an import or a close throws away unsaved work, the window should ask. After an import, Ctrl+Z should be able to bring back the replaced rows together with the clerk's changes to them.

Today SpeedButton1Click calls history_.Clear() before TOrderParser().ImportPersons rebuilds mt_. That discards every correction, confirmation and deletion, and the window has no closeEvent, so closing loses them too. I plan to ask first in both places. If history_.UnsavedCount() is above zero, the import asks through TUnsavedWorkQuestion::AgreeToImport and returns when the clerk declines. A new closeEvent override asks through AgreeToClose and ignores the event on refusal. With no changes the window closes at once. The save path has to call history_.MarkSaved() after export, or the question would keep coming up after a save.

I don't want to simply keep clearing, so the old rows are kept rather than thrown away. A TReplacedRows member, replaced_, keeps mt_, history_ and trace_ before the import. UndoChange first undoes the changes made since the import. When nothing is left, it falls through to replaced_.PutBack. Highlighting of the old order's lines is only right if the order box still held that order, unedited. So I record highlighter_->Following() before the import, and on put-back I call Forget() if it wasn't being followed. Tests should check that declining leaves the rows untouched, that the prompt doesn't appear after a save, and that the undo order is post-import changes first, then the import.